The port listing misjudges ports and their lock files. A device that opens but is no terminal, such as /dev/null, is reported as "available". Locks written in other programs' formats may be misread. Odd things planted at a lock path, such as a FIFO, a link to /dev/zero, a directory or a very large file, can stall the probe or confuse it. The listing should report real holders, flag odd or stale locks, call non-terminals "not a serial port", and never hang or open a port it is only inspecting.

Right now `PosixFileSystemView::read` opens any path with plain `O_RDONLY` and reads up to `kLongestRead` (4096) bytes. The cli side uses it to pull in lock files and `/proc/<pid>/comm`, then parses them with `lockOwner`. A FIFO at the lock path blocks that open until something writes to it. A link to /dev/zero yields a buffer of zeros. A directory gives no contents and a megabyte file gives partial contents. The parsing probably only handles the ASCII form, so binary and Qt-style locks may read as odd or be missed. Separately, `openError` returns 0 for any node that opens, so /dev/null comes out "available".

Rather than harden a general-purpose `read`, I want the view to answer the narrower question: what is at this port's lock paths. So `portLock` replaces `read` and delegates to `posix::inspectPortLock` with the view's `lockFolder_`, which the constructor needs to provide. It returns a `PortLock` whose Held and Odd states `probePort` turns into a status. `openError` adds an `isatty` check and reports ENOTTY, which the cli maps to "not a serial port". Tests should plant each kind of lock: ASCII, binary, Qt, stale, link to /dev/zero, FIFO, directory and megabyte file. They should run against a live `sleep` holder and check that inspecting never opens the pseudo-terminal.